When I click Edit, the record that opens has to be the one I selected in the list. Today another program can change the phone book after the check for outside changes but before the record is read. The form can then open a different or changed row, and a save would write to it.

Right now cmd_Edit_Click calls changedElsewhere() to look for another program's change. Only after that does it set SelectedId, hide the main window, show frmadd and call Edit(), which reads the row through findRecord. The check and the read are two separate trips to the database. A write that lands between them is never noticed, so the Id taken from the list text can reach a row that no longer matches what the user saw. Running the check twice would only make the gap smaller. The fix is to make the check and the read happen in one read transaction.

So frmadd gets findForEdit. It calls findRecordAsShown, which reports whether the book was changed elsewhere and reads nothing when it was. Edit then only fills the boxes from m_opened and can no longer fail. I call findForEdit before hiding the main window and before EditMode is set. If the engine fails, the program ends. If there was a change, showChangedElsewhere() runs and the form never opens. This is also where a replaced file gets reopened. Once cmd_Edit_Click no longer needs frmMain::changedElsewhere, it can probably go, but I need to check for other callers first. Save in add mode still needs its own check. A test should have another program write between reading the list and clicking Edit. It should confirm that the Changed message appears and that the editor stays closed.